The benchmark helper that starts the real launcher in its own process always puts its audio on SDL's dummy driver. A benchmark that wants to measure the launcher playing sound through a real audio server, such as a test PulseAudio server, cannot do so: the audio environment is fixed. I want the caller to be able to say which audio environment the launcher gets. When the caller says nothing, the launcher should keep the dummy driver, so every existing benchmark stays as it is. Music should stay off either way, along with the rest of the sandboxing environment.

Right now `LauncherProcess` writes its extra environment as one literal list passed to `platform::spawn_process`. The first entry of that list is `SDL_AUDIODRIVER=dummy`. The other entries set up the sandbox: `VANTOR_NO_MUSIC`, the launcher home, the fake service URL, the trust file, no shortcuts, a private `XDG_CONFIG_HOME`, and a D-Bus address that points at a socket that does not exist. Because the audio entry is part of that same literal, a caller has no way to change it. A benchmark that runs against a PulseServer from support/pulse_server.h would need something like a `PULSE_SERVER` variable and a different driver setting, and it cannot supply either.

I plan to add one constructor parameter, `audio_env`, as a list of name and value pairs. Its default is `{{"SDL_AUDIODRIVER", "dummy"}}`. Existing callers then compile and behave the same. A new caller passes whatever the pulse server helper provides, probably a small set of variables. To keep the signature readable I'll add a type alias, `Env`, for a vector of string pairs. `spawn_process` takes `extra_env` in that same shape, judging by the braced list it accepts today, but I should check that type and confirm moving a vector into it works.

I considered a bool flag along the lines of "use real audio". That would put pulse-specific details into this class, and the class should only care that it has an audio environment. Passing a whole extra environment map that replaces everything was another option. That would let a caller drop the sandboxing variables by accident. Keeping the sandbox entries fixed and putting the caller's audio entries in front of them limits the choice to audio. So I'll copy `audio_env` into a local `env`, append the fixed entries to it, and move it into the spawn options.

One edge case is a caller whose `audio_env` names a variable that the fixed list also sets. The order decides which value wins, and how duplicates are resolved depends on `spawn_process`, which I haven't checked. In practice the audio entries are SDL and Pulse variables and don't overlap with the fixed ones, so I won't add de-duplication. Passing an empty `audio_env` explicitly drops the dummy driver and leaves SDL to choose a backend from the ambient environment. That is a legitimate choice for the caller. The header comment also needs updating: it currently says audio is always on the dummy driver, and it should mention `audio_env` and PulseServer.

The benchmark that uses a PulseServer should show that the launcher actually reaches the server, for example that the server sees a client or stream. With the default, the launcher should still start under the dummy driver and produce the same log as before. Whether the benchmark runs against the launcher binary or a later PulseServer-based change lands, the existing benchmarks should show no behaviour change.